The DNS protection tests keep their own copies of shared helpers. This file defines its own log-capture struct, and it builds scripted upstreams from a separate header. Two tests each repeat the same promise-and-post dance to run something on the pool's thread and wait for it. The cache behaviour is also split across two overlapping tests, one for TTLs and one for stale answers, and each sets up the same query and answers. I want this file to use the shared plug-in test kit and the common thread helper. The two cache tests should become one table-driven test that covers the same behaviour, so that the suite is shorter and there is one place to change.

Right now this test file defines CapturedLog locally. It installs a plug-in log sink, collects lines under a mutex and waits for text with test::WaitFor. For upstreams that answer SERVFAIL, that refuse, or that echo the wrong question, it builds scripted::ScriptedUpstream objects from scriptedupstream.h. The PoolRunner destructor posts pool.Shutdown() to the worker thread and blocks on a promise. The TLS reconnection test does the same thing around ForgetNetwork(). The sibling test files are moving to pluginkit.h, with kit::Reply, kit::Ask, kit::Make and friends, and to test::OnThread. If this file stays on its own copies, the helpers drift apart, so I'll make it follow the same path.

The helper swap is mostly mechanical. I include pluginkit.h in place of scriptedupstream.h and bring in kit::CapturedLog with a using declaration. Then I delete the local struct. I need to check that the kit's version keeps Has() with the same waiting semantics, because the tests call it that way. The scripted upstreams become TestResolver instances built from kit::Scripted(...). The responders stay as they are, except that they call kit::Reply, and the wrong-question case still flips the byte at kHeaderSize + 1. Both promise dances become test::OnThread(io, lambda). I'm assuming it posts and waits just like the code it replaces. That matters in the destructor, because Shutdown has to finish before the pool is destroyed.

The larger change is the cache tests. HonoursTtlsWithinBoundsAndNegativeAnswers and ServesStaleAnswersOnlyWhenOnAndWithinADay each parse the same query and store answers at the same t0. Then they check Lookup, and the second test also checks LookupStale and entries(). I'll merge them into one table. Each row holds the answer, whether stale serving is on (that sets limits.maxStale to CAnswerCache::kMaxStale), the age, the expected fresh and stale results, and the expected first TTL. Every row asserts Lookup, LookupStale and entries(). Any row that hits goes through FinishAnswer and has its ID, the asker's spelling and its TTL checked. Stale rows now get the same spelling and ID checks, which the old stale test never made. I'll bind positive, negative and huge answers once and keep kStale as a local alias for kStaleTtl.

One detail is the negative answer. The old stale test built it with an SOA TTL of 60. The merged table uses 30, so the stale-negative row moves to 31s. That still lands after expiry and inside the window. The window boundaries stay as before: 60s + 86399s is still stale and 60s + 86400s is gone. With stale serving off, rows past expiry must show neither fresh nor stale, and entries() must be zero. That pins down that expired entries leave when stale serving is off. The no-floor case with TTL 0 stays as it is. The eviction check, where an "old" entry is dropped when a "new" one arrives at the end of the window, moves into the same test under its own cache so it cannot interfere with the table.

I'll also tag the TTL expectation with the age, so a failing row is identifiable. A few long lines get wrapped, such as the portal checkUrl case and the foreign-type expectation in SharedUdpSockets, to keep them within the formatter's width. Nothing changes in their behaviour.

After the rewrite, the tests should still pin down the floor of 5 s, the ceiling bounding the stay, negative caching for the SOA's TTL, the absence of caching for NXDOMAIN without an SOA and for SERVFAIL, and stale answers carrying kStaleTtl only when enabled and only through LookupStale.